Today the tool can only generate addresses, look them up, and manage the ledger and registry. Several needs are unmet. There is no way to audit an existing list of addresses for problems and fail a script when problems are found. Locally administered output cannot be confined to one IEEE 802c quadrant (AAI, ELI or SAI). Several parallel jobs cannot split one seeded batch into disjoint parts. Lookup and --show-vendor cannot report what kind of address each one is. All four should be selectable from the command line, `check` by name.

The options header holds the parsed command line. It has a Command enum that ends at ledger, a LedgerOptions block for that subcommand, and a flat CliOptions for everything else. Other parts of the program are gaining several features: a `check` subcommand, an 802c quadrant for local pools, sharding of a seeded draw, and an address-kind column. Each needs a place in CliOptions for the parser to fill and for run and generate to read. Without those places, the validators and the dispatch in run have nothing to hand over.

For `check` I follow the ledger pattern. I add a `check` value to Command and a CheckOptions struct, held as CliOptions::check. It carries the files to read (none or "-" meaning standard input), the kinds that fail the run, a json flag, and an optional ledger given as a file or a postgresql:// URI. The default for failOn comes from defaultFailingKinds(), so a bare `check` matches the "default ..." line in the help footer. The other three features are single values, so they go straight into CliOptions. slap is an optional SlapQuadrant, left empty for "any"; that matches locallyAdministered taking an optional quadrant. shard is a Shard value that stands for the whole batch when --shard is absent. showKind is a bool beside showVendor, and it feeds both the batch layout and the lookup layout.

This means including the headers for Shard, FindingKinds and SlapQuadrant here. The header then depends on batch and check code, which I accept so that the parser and the commands share one description. Tests should check three things. First, that an options object left at its defaults still generates exactly as before: no quadrant, the whole batch, no kind column. Second, that a default CheckOptions fails on the default kinds. Third, that parsing --slap any leaves slap empty.